The gear evaluator's speed search has no test for full-load curves with a sudden drop in the middle, where the same speed appears twice. At such a drop the torque difference jumps past the tolerance, the search keeps halving its step until a move up is lost in the rounding of the speed, and it runs out of passes. The existing tests cover only a repeated last point. I want proof that the evaluator gives the reference's results bit for bit in this case and reports exhausted searches. That proof should hold for its memo and for its table of recent evaluations, and it should also hold on curves with flats where the search closes normally.

The speed search keeps the last pass whose torque was to spare and, when a pass falls short and steps back down to that same speed, it reuses the saved values rather than evaluating again. I am extending this so that the move up by half the step is also made at once. The full-load lookup now stores the curve's speed and torque pointers and does its bucket lookup inline. A zero-width segment, where the speeds are equal, still counts as ascending under the `end >= speed[i]` check. Only a descending speed or NaN clears the index, and `find` walks past equal speeds with its `speed_[i + 1] <= s` loop. Both changes touch the path the search takes near a repeated speed.

The risky case is a step halved so far that N plus the step rounds back to N. From there each pass repeats the spare speed's pass until the passes run out. If the shortcut or the new lookup handles that case even slightly differently, the result drifts from the reference or the exhausted flag is lost. The existing `ARepeatedSearchThatRanOutOfPassesIsFlaggedAgain` test only uses a repeated last point, where the torque above is undefined. A repeated point in the middle of the curve is not covered.

So I will add a randomized test with a fixed seed, 21, over 12 rounds. Each curve has a drop placed between 900 and 2100 rpm and written as two equal speeds, with a random torque after it. Every third round sets that torque equal to the one before, which makes a flat instead of a drop. Each round makes 200 calls with random gear, speed, slope and previous speed. Each call is compared bit for bit with `reference_eval` through `operator()` on one evaluator, and through `evaluate` twice on a second one, so the repeat is served from the table of recent evaluations. The first failure reports its round, call, gear and speed.

The test also checks the search behaviour itself. Among the calls marked `Lowered` it counts the exhausted searches and the closed ones. After each round, `exhausted_seen()` has to match whether that round produced an exhausted search. At the end it requires at least four exhausted searches and more than ten closed ones, so both paths are really exercised.